The updater opens and names its scratch files in several places, each with its own raw open calls and naming loop. The staged output file used during extraction is one of them, so the same rules live in more than one copy and can drift apart. I want the temporary-name handling in one shared place, with staged output behaving exactly as it does now. That covers where the temporary file goes, how name clashes are retried, and which permissions the final file gets.

Right now StagedFile::Create does everything itself. It calls Discard, records the destination, and takes the folder part of the path so the temporary name sits beside the destination. That keeps the later rename on one file system and keeps a long destination name from making the temporary name too long. It then tries up to 100 random ".veldan-part-" names with O_EXCL, retries on EEXIST and gives up on any other error. On success it takes baseMode_ from the destination if that is a regular file, and otherwise from an fstat of the new descriptor, which reflects the umask. The destructor calling Discard also lives in this file.

The naming and retry loop has nothing specific to staged files in it. Other updater code is moving its raw open calls into shared helpers too. So I want Create to pass the destination and a small exclusive-create opener, with the same flags and mode as before, to a shared temporary-opening routine, and then keep only the mode logic here. I'll keep the opener in an anonymous namespace rather than exposing it. The shared routine has to keep the old duties: discarding any earlier temporary, setting destination_ and tempPath_, the same-folder placement, and the retry-only-on-EEXIST rule. The destructor's cleanup must still happen somewhere, probably in the shared part, and I need to check that. Once the loop leaves this file, the <random> include can go too.

Tests should pin down several things. The temporary file is created in the destination's folder. A missing folder makes Create return false. An existing regular destination passes its permission bits to baseMode_, and a new destination gets the umask-derived mode. Destroying an uncommitted StagedFile removes the temporary file.